A line-list reply can carry thousands of lines. Each line today gets its own copy of texts like country, city, postal code, ISP, ISO code, region, state, pool tag and operator, yet a reply holds only a handful of distinct values for most of these. The next reply mostly repeats the same ones. The result is many small duplicate strings on the heap after every refresh, and the allocator has to churn through them. Lines built from a reply should share one copy of each repeated text, including across successive replies, with memory use still bounded over time.

Right now parseRow reads the fields with text(o, key) (server_region with toString()) and stores the fresh QString directly in the LineRow. QString is implicitly shared, but each value from the JSON object is its own allocation. So two rows with country "US" hold two separate buffers. Multiply that by thousands of rows and nine or so low-cardinality fields, and nearly all the per-row string memory is duplicates. Parsing the next reply allocates all of them again.

The fix I want is interning: a small pool backed by a QSet<QString>. Its shared(text) returns the stored copy if one exists; otherwise it inserts the text and returns it. Because QString copies share their data, every row then points at one buffer per distinct value. I only route the repeated fields through it: country, city, postal, isp, iso, state, pool_tag, operator, and server_region when that key is present. The per-line fields (server, sn, ip) stay out of it, since they are unique and would only bloat the set. Empty texts return QString() straight away and never enter the set.

I don't want a global or static cache, because I want the owner to control the pool's lifetime. So Context gets a TextPool pointer. When it is null, parse makes a local pool, which still shares within one reply. The catalogue will hold an m_lineTexts member and pass it in, so texts are shared across replies too. parseRow takes an optional pool, defaulting to nullptr, so existing callers keep their current behaviour. To keep the set from growing forever as cities and ISPs change, trim() clears it once its size is past kMaxTexts. I call it only at the start of parse, never mid-reply, so rows within one reply always share. Clearing is harmless: old rows keep their own references, and new rows simply start a fresh set of copies.

What else changes: the header needs the TextPool declaration and the Context field. The catalogue's side needs to own the pool and set ctx.pool where it builds the Context; that call site still needs a look. Tests should pin down a few things:
- After parsing, two rows with equal country text share data (the same constData pointer).
- A second parse with the same pool reuses the first reply's buffers.
- Empty fields stay empty and never enter the pool.
- server, sn and ip are not pooled.
- A pool past kMaxTexts is cleared at the next parse, but not while one is running.
- Parsing with no pool gives the same field values as before.